At start-up the main window builds the Project page's project list table, even though no button in this layout ever shows that page. This costs start-up time for a page that usually stays hidden. The list should be built only when the page is first shown or the list is first asked for. It must then reflect the projects as they are at that moment and appear visible together with the page.

Right now the PeripheryWindows constructor creates the ProjectPage, builds the TProjectList inside it with a geometry inset by kPageMargin, and then hides the page. All of that happens at start-up, and it usually buys nothing. My plan is to give ProjectPage a one-shot callback that runs from showEvent. The callback asks PeripheryWindows for the list, and ProjectList() builds the list the first time it is called. That makes ProjectList() non-const, so its declaration in the header changes and its comment needs updating too. I could have made it purely lazy on the getter, but then a page shown directly through show() would appear empty. Hooking the page's first show covers that path. If the list is requested while the page is already visible, it has to be shown explicitly, because a child created after its parent is shown stays hidden.

The new test should pin down four things. After opening, no TProjectList child exists yet. After the ini file is rewritten and reloaded and the page is shown, the list exists and is the same object ProjectList() returns. It is visible. It has the reloaded row count of two, which proves it was built from the projects as they stood at show time and not at start-up.